When the web view is shared with the local network, the link it gives still needs a host that other devices can reach. Today there is no single place that picks that host. A link meant for other devices on the network should name this computer's LAN IPv4 address. A link for this computer only should stay on 127.0.0.1.

The access helpers can already make a token, compare tokens in constant time with tokenMatches, and build the link from a host, port and token with webViewLink. Nothing decides what that host should be. Callers probably pass a loopback address or work one out on their own. In the network case that gives a link other devices cannot open. I want one small helper that takes whether the view is shared on the network and returns the host string. Keeping the choice here means every caller builds links the same way.

In the network case I walk QNetworkInterface::allAddresses() and take the first address that is IPv4 and not loopback. I skip IPv6 so the link stays plain. If no such address exists, for example when the machine is offline, I fall back to 127.0.0.1 rather than returning an empty host. The header comment needs to say this. Tests should check that the local case always returns 127.0.0.1, and that the network result is never a loopback address unless it is the fallback.